The listing comparison, which narrows a pane to "files missing on the other side" or "files newer than their namesake on the other side", can only be turned on from inside the program. There is no key for it. Users should be able to press Ctrl+D or Ctrl+U in the local pane or the server pane and get the next listing of that pane filtered.

The filters must behave sensibly without a live connection. On the local side, Ctrl+D should still work, and Ctrl+U should do nothing when there is no session. On the server side, a dead connection should not silently lose Ctrl+D.

Today the comparison is four loose booleans in a `ListingFilters` struct next to `ConnectionWindow`: `localNotOnServer`, `localNewer`, `remoteNotLocal` and `remoteNewer`. A `passesFilter` template in the panes code applies them when rows are inserted. The not-on-other-side flag wins over newer, and newer means the other pane has the name and this entry's date text is greater. A flag lasts one refresh. Nothing binds keys to these flags, which is why the tests set them directly.

I want one key handler that serves both panes. Four differently named fields force me to branch on the side at every use. So I'll regroup them into a per-pane pair, `notOnOtherSide` and `newer`, held as `local` and `remote` inside a `comparison::ListingFilters`. The row test moves with it into a small comparison unit as `passesComparison(paneFilters, name, dateText, otherModel)`. The rules stay the same: name lookup in the other model, and a strict greater-than on date text. `ConnectionWindow::listingFilters()` then returns the new type, and both insert paths in the panes code call the shared function.

The edge cases are about the session. Locally, Ctrl+D only needs the remote pane as it stands, so it works offline. Ctrl+U with no session should leave `local.newer` unset and the listing whole, instead of comparing against a stale server pane. On the server pane, the keys first check the connection. If it is dead, the lost-connection prompt (id 1249) comes up. Ctrl+D leaves `remote.notOnOtherSide` set so the first listing after a reconnect is still filtered. Ctrl+U sets nothing, because "newer" is meaningless until a fresh listing exists. When the connection is alive, Ctrl+U probably sends a NOOP first, and then the listing runs.

For tests, I'll rename the fields in the existing pane test and drive it by key. Ctrl+D on the local view should give just the local-only file and clear the flag. After F5, Ctrl+U offline should leave the flag false and all four names listed. A table-driven connect test against a scripted server should check, for each key and for live and dead connections, which flag remains set, the resulting names, the prompts asked, and that the server script matched.